The navigation bar on the main window's left side has its colours fixed in its paint code: the bar's gradient, each group's background, frame and header gradient, the white header text, and the pale blue hover highlight behind an item. Each item's caption colour also has to be passed in when the item is created. Because of this the bar cannot follow a different colour scheme, such as a dark palette or a theme the window picks, while the rest of the form is moving to shared paints. The bar's look should be settable from outside and changeable later. Item captions should fall back to the palette's text colour when no colour is chosen.

Right now TGroupBar::paintEvent fills its rect with a vertical gradient between two literal colours. TGroupBarGroup::paintEvent fills its rounded frame with another literal, strokes it with a third, and shades the header strip from 0x3d6eb4 to 0x234a86. It then draws the title in Qt::white. TGroupBarItem fills a rounded rect with 0xdde8f6 when hovered and enabled, and draws its caption in an m_color that the constructor requires. None of these colours can change after construction, and the group and bar colours cannot be set at all. That is why the bar stays stuck in one scheme while the form code is switching over to named paints through setPaints.

I'll collect the bar's colours in one plain struct, TGroupBarColours. It holds the bar's top and bottom, the group's ground and frame, the header's top, bottom and text, and the item hover colour. TGroupBar and TGroupBarGroup each keep a copy and paint from it. I could give every widget its own property per colour, or read everything from QPalette roles. But a palette has no natural slots for two-stop header gradients or a frame colour, and eight separate setters on the bar would make a caller pass the scheme piece by piece. A single struct, handed down from the bar, keeps the scheme in one place.

The bar's setColours stores the struct and pushes it to every TGroupBarGroup it finds among its children. The group's setColours passes only itemHover on to its items through setHoverColor. A group created later by addGroup gets the bar's current colours, and an item created by addItem gets the group's current hover colour. So the order of setColours and building does not matter. Each setter calls update() so the change appears without waiting for some other repaint. findChildren is recursive, which is harmless here, since groups sit directly under the bar and items under their group.

The item's caption colour becomes optional. The constructor and addItem no longer take a QColor. color() returns m_color when it is valid and otherwise palette().color(QPalette::Text), and paintEvent uses color() so the fallback also applies to drawing. The hover fill works the same way: an invalid m_hoverColor falls back to QPalette::AlternateBase. That fallback matters only when no colours have been set. A default-constructed TGroupBarColours is all invalid QColors, so until someone calls setColours the bar and group fill and stroke with invalid colours. That probably draws as black or nothing. The form has to set the colours, and I should check that it does. The disabled caption still uses the palette's disabled text colour.

The callers of addItem and the item constructor must drop the colour argument. Any item that wanted navy, red or blue now needs setColor, and the form file's kNavy, kRed and kBlue constants go away along with the old paintBackground helper. The main window also has to build a TGroupBarColours from its paints and hand it to the bar. I still need to look at how window_paints exposes these colours before wiring that in.

A test should pin down several things. An item with no colour reports the palette's text colour, and setColor overrides it. After TGroupBar::setColours, groups that already exist and groups added later both carry the hover colour into their items, including items added after the call. The accessible name handling in setText is untouched, and so is the keyboard behaviour.